When the game starts on an X display of 8-bit colour with a palette (Xvfb at that depth, for instance), the window back end reports success. The window then shows nothing and the program spins unseen, because no renderer can ever be made for it. The game should refuse such a display at the start with a plain sentence naming it, its depth and the depths it needs. When no display answers at all, the message should also say which displays were tried, as DISPLAY and WAYLAND_DISPLAY named them, not only SDL's error.

Today the SDL back end's `available` hook is `InitVideoOk`, which only asks whether `PlatSdlStart(PLAT_SDL_VIDEO)` succeeded. Once video opens, windows get made whatever the display is. `RendererOf` tries for a renderer and then falls back to `SoftwareRenderer`. If both fail it just returns null. On a paletted 8-bit X screen SDL makes neither a renderer nor a framebuffer. Each failed try re-creates the X window, the new exposure asks for a paint, and the paint's upload tries again. So the program loops forever with nothing on screen and no word to the user. The failure message for an unopened display is also thin: "No display could be opened (" plus SDL's error. It does not say whether DISPLAY or WAYLAND_DISPLAY was set, or to what.

I want to catch this at the start rather than at the first paint. Once video is up, I'll work out the display's depth and keep a reason string in `Sdl` (`cannotShow`) when windows can't show. `available` becomes `WindowsCanShow`, which is false when that string is non-empty. `NoDisplayReason` returns that string when video did open, so the caller's existing refusal path tells the user. For the depth, `SDL_GetDesktopDisplayMode` is the first source. SDL has no pixel format for a palette or for 10 bits a channel, though, so when the format is unknown or a FOURCC I fall back to the X screen's `DefaultDepth` via a short-lived `XOpenDisplay`, on the x11 driver only. If neither source answers I return 0 and do not refuse, because an unknown depth is not evidence of a bad display. Anything of 15 bits or more passes. The message names the display the way the user does: the Wayland display from WAYLAND_DISPLAY (or wayland-0 when unset), or the X display from DISPLAY.

I could instead refuse only inside `RendererOf` and stop there. That catches the failure late, after a window exists, and it leaves `available` claiming success. The early check is the primary fix. Still, `RendererOf` keeps a backstop for any other case where no renderer can be made, since a window without one shows nothing ever. It calls `PlatWindowDisplayLost` with the opened display and `SDL_GetError()`, and the intent is that the program ends there, saying why. I need to confirm that `PlatWindowDisplayLost` does not return into the fullscreen `SDL_RenderSetLogicalSize` call that follows.

Asking the user a question does not go through SDL's renderers, only the display. So the depth check must gate windows and not the question path. That path probably still calls `InitVideo` directly, which I should confirm.

For the unopened case, a helper builds the tried-displays phrase from DISPLAY and WAYLAND_DISPLAY. The phrase can be "neither X nor Y answers", "the X display :N (DISPLAY) does not answer", the Wayland equivalent, or "neither DISPLAY nor WAYLAND_DISPLAY names one". SDL's error follows in parentheses, and the existing advice about Xvfb and `KR_PLATFORM=headless` stays. This fits the start's driver list, which now tries only the driver whose display is named when only one is.

The existing test `OpenANamedDisplayThatNeverAnswers` should check the reason text as well as the waits. With a named display it should start with "No display could be opened: the X display … (DISPLAY) does not answer (no-such-driver not available).". With none, it should start with the "neither DISPLAY nor WAYLAND_DISPLAY names one" form. A test on a low-depth virtual display, where one can be started, should pin that `available` is false and that the reason names the depth.